The kill switch keeps the next hops it has recently seen in two dynamic sets, one for IPv4 and one for IPv6, and each holds at most 1024 entries. On a host that talks to many on-link neighbours within the two-minute timeout, this cap is probably too small, and a full set could leave traffic blocked. The sets should hold far more entries, up to 65535, in both the persistent and the per-session guard tables. Type, flags and timeout stay as they are.

Both guard tables get their sets from one string constant, kOnlinkSets. The persistent table is ruvo_guard. The session table is ruvo_guard_session, which also has "flags owner". The constant declares onlink4 and onlink6 as ipv4_addr and ipv6_addr sets with "size 1024; flags dynamic,timeout; timeout 2m". NftGuardTable and NftGuardReplace both emit it, so a single edit changes the bound everywhere. The limit in that constant is the whole problem. Entries only go away after two minutes, so a busy segment can probably reach 1024 distinct next hops. I raise the size to 65535 and leave the type, flags and timeout alone.

I keep the names onlink4 and onlink6. A table left by an earlier release gets replaced in place, and the kernel cannot change a set's type or flags in place, so those would need new names. Size is not in that list. I still need to check that redeclaring an existing set with a larger size is accepted, or at least harmless, during replace. I also want that header to spell out what can and cannot change in place, so nobody later edits a set's flags without renaming it.

The tests compare full rendered text. The expected output of NftGuardTable for both table forms, and the expected NftGuardReplace output for the session table, all need the new size, or they will fail. A bigger set might make replacement slower. So in the netns test that replaces the rules while a UDP stream runs, I will time the dynamic-form and persistent-form loops separately and print both durations next to the replacement count. The assertions that no packet gets through during replacement stay the same.